The frame-bar test file, like the other app tests and the clip-reading code, does not follow the project's formatting conventions. Its project includes are in no particular order. A fixture helper runs past the line limit. Two loops in the playback test put their opening brace on its own line. This makes diffs noisy and gives the next automatic format pass unrelated churn. The file should be brought into the same style as the rest of the tree, with alphabetised includes, wrapped long lines and attached braces. Test behaviour must stay unchanged.

The frame-bar test currently lists its project headers in arbitrary order. The app, clip, engine, imageio and tests headers are interleaved, with tests/support/ClipMaking.h first and app/MainForm.h last. The fixture's Frame helper packs DeepToImage, LoadClipFrame and ParseFrameChoice into one over-long line. The two stepping loops in PlayingShowsOrCountsEveryFrameAndAKeyStopsIt open their braces on the next line. The same style is being applied across the sibling app tests and the clip source: Qt includes sorted, short bodies collapsed onto one line, attached braces, two spaces before the namespace-closing comment. This file should look like them.

I am keeping this purely mechanical instead of also tidying the test's logic. The task is to line the file up with the shared style so the formatter leaves it alone from now on. I sort the quoted includes alphabetically by full path, which puts app/ first and tests/ last. The Frame helper becomes a braced body with its return statement on its own line. Both loops get attached braces. The system includes, the comments, the assertions and the key sequences all stay as they are.

The edge cases are include-order dependencies and header self-sufficiency. Every quoted header needs to compile without relying on something included before it. That probably holds, because the sibling test files take the same reordering. There is no new behaviour to test. The check is that the file builds and the frame-bar tests pass unchanged, still stepping frames 1, 2, 3 and then 2, 1, 0 with the graded image shown each time. A formatter run afterwards should report no changes.